Importing a large file makes the main window stop responding until the import preview opens. The file is read in the background, but the preview's matching against the book's IDs still happens on the window's thread. Separately, if memory runs out while a file is being read, nothing is reported and the program may go down with it.

The first preview should be ready without holding the window. Running out of memory should be reported like any other read failure, naming the file or the number of files. The book, including edits made just before, must stay intact, and a later import must still work.

Today `ReadAll` runs on the reading thread. It reads each file's bytes and appends what `core::ReadImport` parses into `result.source`, but it only catches our own `Exception`. Back on the window's thread, `BookTransfer::Preview` builds `ImportDialog` from the moved source, a fresh `book_.Clients(false).second` and `maxIdLength_`. The dialog's constructor then calls `Refresh`, which runs `core::Preview` over every row right there. That is the stall for a big file. A `std::bad_alloc` thrown while reading or parsing escapes the catch entirely.

I'll build the first preview at the end of `ReadAll`, using the source's `defaultField`, and skip it if the user cancelled. The reading thread must not touch `book_`, so `Import` copies the book's IDs and the ID limit into `ReadResult` before the thread starts. The same copies then go to the dialog. The dialog gets a new constructor parameter for this ready preview and no longer calls `Refresh` in its constructor. A small `Show` does the display and counts work, so `Refresh` can keep using it when the field changes. One catch is that `ImportPreview` holds a `source` pointer, which would still point into `ReadResult` after the move. The dialog has to repoint it at its own `source_` before showing. I prefer this to computing previews asynchronously inside the dialog, which would need a second thread handoff and an empty state while it waits.

For `bad_alloc`, I'll clear both `source` and `preview` in the handler so the partial data is freed right away. The message reads "There is not enough memory to read" followed by the single file's path, or "N files" when there are several. The existing failure path probably adds ". Nothing was changed." when it reports, but I'll check that.

To test this without really exhausting memory, I need a test-only hook. It is a static `std::function` called on the reading thread after a file's bytes are read and before they are parsed, set through `SetReadFaultForTesting`. The test adds a client first, then installs a fault that records whether it ran off the window's thread and throws `bad_alloc`. It checks that no preview opened, the exact message, and that the list still holds the earlier edit. Then it checks that a second import succeeds and that closing saves everything.